The UI tests that drive the real main window are built on several separate fixtures. There is a document-showing base, the files tests have their own window setup with a generated-EDL helper, and single suites keep small helpers such as cell painting and sending a menu command. This duplication drifts apart and makes new window tests awkward. I want one shared main-window test base that every such suite uses.

InfoPanelTest derives from test::ShownDocumentTest and calls its SetUp before loadGenerated(kEvents). It also has its own paint(id) helper. That helper takes the cell's client rect, builds a PixelCanvas of that size, fills in a DRAWITEMSTRUCT (ODT_STATIC, ODA_DRAWENTIRE, the cell's HWND and the canvas DC) and hands it to drawInfoCell. EventListTest keeps a protected command(id), and the files suite repeats the whole window lifecycle: scratch registry, temp folders, createMainWindow, waiting for the menu worker's first pass, a forced WM_SIZE, and the teardown that forgets tabs and checks the recorder's scripted answers. These are all copies of one idea.

I switch this suite to the shared MainWindowTest base and leave its SetUp otherwise alone. Painting an owner-drawn cell at its real size is probably useful to other window tests, so I move paint into the base and keep the call sites unchanged. The area helper is specific to this suite and stays here. AnnotateTest's command(id, code) differs from the shared one only by the notification code, so it can keep its own version. Once the suites are moved, the existing colour and click assertions here should pass unchanged, with the same pixels painted as before.